The UPnP mapping thread misbehaves with gateways that are odd or unhelpful. If a gateway accepts an AddPortMapping but never returns the mapping on look-up, the thread keeps asking about the same external port, at once and without end. If the gateway stops answering discovery, a stop during the new search can leave the last pass's mapping on the gateway. A stop can also wait on a slow or hung gateway for each kept mapping in turn. Retries per port need to be bounded (`upnp_tries`) and spaced out. The stop needs one overall bound (`upnp_stop_ms`), must cut short any pause, and must still clean up.

Today the fixture sets a handful of UPnP timings once for the suite, and TearDown only calls nat2::upnp_stop(). The thread runs in passes: it discovers the gateway, adds a mapping, looks it up to confirm it is ours, and renews it. When a renewal fails, a new pass starts, and that pass searches again. The cases that go wrong sit at the edges of that cycle, and none of the existing tests reach them.

The first case is a gateway that takes the add but fails every GetSpecificPortMappingEntry. The thread never learns that the mapping is ours, so it probably just tries the same port again straight away, and one port soaks up every request. I want each external port added and looked up at most `upnp_tries` times, with a pause between tries, before a fresh pass moves to another port. Spreading the load over ports this way is better than retrying one port forever. The test sets `upnp_conflict_ms` to an hour, which suggests the pause between tries probably reuses that conflict wait. A stop has to end that pause at once and not wait it out. A mapping the gateway never confirmed as ours stays where it is, because deleting it could remove somebody else's entry.

The second case is a stop that arrives while a new pass is searching, or after its search has failed. The previous pass's mapping is still on the gateway, and the stop must delete it at the address where that pass found the gateway. That means remembering the address across passes and not counting on a fresh discovery. In the test the search goes unanswered for longer than the usual stop bound, so that test raises `upnp_stop_ms` to 60000.

The third case is the clean-up at stop. Once lookups are refused, the mappings kept in mind pile up, one per pass. A timeout for each mapping would multiply with their number, so I want a single deadline for the whole clean-up. With answers delayed 400 ms and a 100 ms bound, the gateway should see at most the request already under way plus one more. A request that hangs at the gateway cannot be interrupted. The stop waits until the client library gives up on it, and by then the deadline has passed, so at most one more request goes out and the kept mappings stay on the gateway.

Several other things have to change with this. The fixture sets `upnp_tries = 3` and `upnp_stop_ms = 3000` as defaults. Tests now change settings mid-suite, so each test object captures `saved_` when it is constructed and TearDown restores it after stopping. The fake gateway gains several controls: refused lookups, an answer delay, muted searches, and counters for searches, lookups and SOAP requests. The description GET must bypass the delay so that discovery still works while SOAP answers are held back.

The tests should pin down these outcomes. With lookups refused, at least three ports get tried and none gets more than three add attempts. The lookup count stays within the adds plus n(n+1)/2, which covers each pass's clean-up and the stop's clean-up looking each kept mapping up once more. The published address ends up as 0.0.0.0:0. A stop during the pause leaves exactly one add attempt and one mapping. A stop during discovery deletes the earlier mapping. Under the tight bound, at most two SOAP requests go out after the stop and the mappings stay.